Today the exchange service reports what it does as bare text lines. The log cannot tell an error from a warning or from routine information. A message's id, TIN and outcome can only be dug out of the wording, and failed delivery attempts are not kept anywhere. Operators want every log entry to carry its severity and, for a message, its identifying fields. They also want each attempt that did not deliver to be kept with the message, so failures can be filtered and traced.

The service's Environment hands it a log callback that takes just one QString. Its private log(line) forwards that string unchanged. Any severity has to be guessed from the text by whoever receives it, and the message id or TIN survives only inside the sentence. I'll widen the callback to take a LogSeverity, the line and a LogFields. The private log then takes a severity and optional fields, defaulting to empty so service-wide lines like start and stop stay short. Every call site has to choose its severity. Database failures become Error, and outside text such as e.text() gets wrapped with LogText::outside.

For lines about a message, messageFields(id, outcome) builds the fields from the id and the TIN of the row in hand. That means a new m_rowTin member, set when a row is taken up. For attempts I'll add a DeliveryAttempts::Recorder over the same database, built with a callback back into log, with its keep period taken from the deployment settings. ExchangeRuntime and the test rig's callback must follow the new signature. Tests should check that a charged attempt logs a warning and the attempt that gives up logs an error, and that both carry the message's fields and are stored with it. The expected portal answer in the log line changes too: its line break is now escaped.